Several source files no longer match what the project's code formatter produces. In the walk's end-of-run message builder, short switch cases sit on two lines where the formatter puts them on one; elsewhere, long lines run past the limit and trailing comments are misaligned. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later reviews show only real changes.

WalkEndText builds the closing sentence of a walk from a WalkEnd: the page and card totals, then a clause chosen by switching on end.stop. Each case only returns text plus a clause, but most are split with the return on its own line. The project's formatter probably allows short case labels on a single line, so its output disagrees with the file. The cure is to bring this file, and the other files the formatter flags, into line with its output rather than tune the formatter to fit the code. I want no hand-styled exceptions either, since the next run would undo them. The cases that fit join onto their labels: kLastPage, kNotResultPage, kLoop, kLoadFailed, kReadFailed and kCancelled. kNoCardResults stays a bare label falling through to kNotResultPage. kLimit and kLoadTimeout build longer strings that do not fit, so they stay wrapped. The trailing return after the switch also stays.

The same formatting pass wraps an over-long qCDebug call in HarvestShownPage and the aria-disabled check in NextPageHref, and realigns the field comments in PageHarvest and WalkEnd. None of this should change behaviour. Any existing tests of the end text should pass unchanged, and running the formatter again should leave these files as they are.